When a file in a batch fails to convert, or its source turns out shorter than promised, the output window pops up a message box right then, and the run waits on it. An unattended overnight batch can sit on the first bad file for hours. Per-file problems should be shown without stopping anything: each file's state visible in the window while the run goes on, with one message at the end that sums up the outcome and points to the run's log. Also, when the destination folder cannot be opened afterwards, the message should say where that folder is, not repeat the desktop's cryptic error.

Today `FileFailed` calls `Restore()` and then `ShowMessage` twice, first with the raw error and then with the "can not be convert, click 'Ok'" warning. `FileIncomplete` does the same with one warning. These show boxes in the middle of the run, so whoever is not at the desk comes back to a run that has stopped at the first broken file. At the end, `Timer2Timer` shows the finished message only when the After Done choice is "no actions". A failed file therefore leaves no record once the boxes are dismissed, and a run that does have an After Done action ends without any summary.

My plan is to stop reacting to single events. The run already tracks a record for every file in `run_.Files()` (source, outcome, and state text through `FileStateText`). I will connect `BatchRun::fileStateChanged` to a slot that writes those records into a `QListWidget`, one row per file. The rows sit beside the gauges and are set up in `BuildControls`. When the slot receives a negative task index, or the row count no longer matches the file count, it rebuilds every row. Otherwise it rewrites only the row that changed. Each row carries the file name and state as its text and accessible name, and the full source path in its tooltip, so screen readers hear the state too. `FormActivate` clears the list, so a reopened window does not show the last batch. The `fileFailed` and `fileIncomplete` connections and both handlers go away. Making the existing boxes non-modal would be the smaller edit, but a separate window per bad file piles up just the same and still gives no overall picture.

The single box at the end goes into a completion routine that `Timer2Timer` calls. If every file is Done and an After Done action is chosen, that action speaks for itself and no box appears. In every other case the box shows `kRunFinishedMessage` plus a summary line from `RunSummaryLine`. An incomplete file still counts as done, but its outcome is not Done and it should appear in the summary, so the check must look at the outcome exactly. I set the run's log folder to `shell_.DataFolder` before starting. When the run reports a log file, the box gets a "Show Log" button that opens a read-only, unwrapped text view scrolled to the end. If the log cannot be read, the view shows the file error in place of the text. I raise `openBoxes_` around the modal exec, probably because the close or tray logic consults it; that needs a check.

For the folder failure, I keep the restart and shutdown texts as they are. For the open-folder case I drop the desktop's error, which is often a D-Bus name, and give the native path instead. The path is the folder of `shell_.LastOutputFile` when one was written, and otherwise the `OutputDIR` I now keep in `afterDoneFolder_` when the run starts.

The header needs a `FileStates` member, the new slots and `afterDoneFolder_`. `BatchRun` has to expose `Files`, `RunLogFile`, `SetRunLogFolder` and the state signal. Those probably live in the run code and need checking.

Tests should pin down the following. A run with a broken file shows only one "Tips" box, reading "Watermarking process has finished!\n2 converted, 1 failed", and its rows read "…: Done" and "truncated.avi: Failed: …". A shortened source shows "Done, incomplete: The source '…' ended early", the summary counts it as incomplete, and the After Done action still runs. A main-window batch with good, short and broken files raises no box until the run and its log are complete.